The simulated HID layer has two problems for long-running programs. First, it logs every report and pause forever. A program such as the panel's demonstration runs on the simulated headset all day, never reads that log, and the log keeps growing. Second, a timed read runs out on the wall clock, so a test cannot drive a program's poll cycle step by step. I want logging to happen only while a test asks for it. I also want the option of having an interface's timed reads end only when the test moves the simulated clock past their time-out, or as soon as input arrives.

Today `sleepMs` always builds a `Delay` log entry, appends it to `w.entries`, and then advances `clockMs`. Reports are probably logged the same way, unconditionally. Only `reset` and `clearLog` ever empty `entries`. A test that resets often never notices this. The panel demonstration never resets and never reads the log, so it just accumulates memory. For reads, the header describes one special case: a device set to send no input has its timed reads run out at once. Otherwise a timed read seems to wait out its time-out on real time, which leaves a test no deterministic way to know where a polling loop stands.

For the log I am adding a `keepLog` flag to the world. `reset` sets it to true, so every existing test keeps its log unchanged, and the header says the log is kept from the first reset on. Turning it off also clears `entries`, so that stopping really frees the memory. I choose a flag over having the program call `clearLog` now and then because the demonstration should not need to know the simulator exists. `sleepMs` has to check the flag before recording, but it must still advance the clock. The write path needs the same guard, and I still need to confirm every place that appends to `entries`. The mixcore simulator gets an equivalent switch.

Stepped reads are a per-interface `steppedReads` setting. A stepped `hid_read_timeout` presumably records its deadline in `steppedDeadlines` and waits on `inputChanged`. It ends when the clock reaches that deadline or when input is pushed. `stepReads` waits until the latest deadline is still ahead of `clockMs`, then adds the step and notifies. If no such read begins within 10 seconds it returns false. That limit only keeps a broken test from hanging and never decides when a read ends. `setSteppedReads` also notifies, so that a read already under way when stepping is turned off goes back to waiting on the wall clock. The read path has to remove its deadline when it finishes, whichever way it ends, or a later `stepReads` could see a stale deadline.

One edge case matters. A step that overshoots the deadline leaves the clock past it, at 120 for a 100 ms read after three 40 ms steps. A fresh read then starts from that point rather than from the old deadline.

The tests need to pin down the following. With a 100 ms time-out, two 40 ms steps leave the read unfinished, a third makes it return 0, and the clock reads 120. A second read that gets one 10 ms step and then input returns 8, with the clock at 130. For logging: turning it off empties the log, a write and a sleep leave nothing behind while the clock still reaches 13, turning it back on records exactly a `Write` and a `Delay`, and a reset after turning it off makes logging work again.